The guard copies the game's output to the terminal unchanged, so a script can send escape sequences that set the terminal's clipboard, change its title, switch modes such as mouse reporting or the alternate screen, or clear and move the screen. What reaches the terminal should be the game's text and colours only. Every other control or sequence should show as visible text, whether the bytes arrive all at once or one at a time.

Today `readInto` reads up to the room left in `held` and appends the raw bytes. `drain` loops while the pipe gives more and notices the end of data by comparing sizes before and after each read. I want every byte to go through a per-stream `TerminalTextFilter` before it lands in `held`. The filter shows controls as caret text such as ^[ and turns bad UTF-8 into U+FFFD, so the output can be larger than the input. That means the read size can no longer be just the room left. I read at most room divided by the filter's `kMaxGrowth`, but never less than one byte so reading always moves forward. That can still overshoot the bound by a partly held sequence, which the header comment on `kBufferBytes` should now admit.

When the pipe ends (EOF or a real error), the filter must be finished so that a cut escape or a cut UTF-8 character is emitted rather than lost. Since filtered output size no longer shows whether a read happened, `readInto` should return whether it read anything, and `drain`'s loop can then use that return value. Tests should check the results both at once and byte by byte, and cap the growth of a single byte.